When a site falls far behind on a busy now-playing topic, the follower keeps working through everything the broker has queued for it. It takes only the newest message at intervals, and it waits for the topic to go quiet before it subscribes again to get the retained message. During a long, steady burst the topic never goes quiet, so the site can stay behind for a long time. A studio publishes once per track, so a burst that keeps going means a backlog. The site should drop that backlog and get the current text right away.

Today `message` stores the payload as `newest_`, sets `waiting_`, increments `burst_`, restarts `settle_`, and then starts `take_` if it is not already running. Only `settled()`, after `settleMs` of quiet, resubscribes to the topic when the burst had more than 2 messages. A backlog that arrives without gaps therefore never triggers the resubscribe, and every queued message still costs a copy.

I will move the burst bookkeeping into a new `counted()` and record when the burst began in `burstSince_`. A pure predicate `drop_backlog(messages, burstMs)` decides the threshold: 50 messages or more over 2 s or longer. Keeping it pure makes both edges easy to test: 50 in 2000 ms drops, while 49 in 2000 ms and 50 in 1999 ms do not. When the threshold is met and the client is connected, I connect anew in a clean session instead of resubscribing. Resubscribing would probably leave the queue in place, while a clean session makes the broker drop it and send the retained message at once.

There are two edge cases. `counted()` may run inside the old client's own read handler, so I cannot delete that client there. I release it, disconnect its signals from the follower, and call `deleteLater`. A long burst may also trigger several reconnects, so `backlogLogged_` keeps the log line to one per burst, and `settled()` clears it. I also reset `burst_` at each reconnect so the count starts over. The header comment needs a sentence describing this behaviour.